The config code has two separate routines that strip spaces from keys and values: one private to the line parser and a public static trim on the config file class. Keeping both invites them to drift apart, and the public one widens the class's interface for no reason. There should be one trimming rule, private to the parser, with unchanged parsing results.

Both routines strip only 0x20 from each end, so tabs and other control characters stay part of a key or value. The anonymous-namespace TrimSpaces works on a string_view. ConfigFile::Trim edits a std::string in place and clears it when nothing but spaces remain. The parser's copy is the one that does the real work: it trims a line only when it has a comment, and it trims the key and the value around '='. The public static duplicates that rule, so I will delete its declaration and definition. Any caller of ConfigFile::Trim in other code or tests still needs a look and must move or go.

With the duplicate gone, the parser's helper is the only trim, so I will rename it from TrimSpaces to Trim and update its call sites. The view version is the better one to keep because it copies nothing. Tests should pin down the parsing results: only spaces are trimmed and tabs are kept, a value of only spaces becomes empty, and " [Settings]" with no comment stays a key rather than a header.